In the setlist table, a selected row is hard to tell apart from the unselected black rows. Clicking an editable cell starts editing right away instead of selecting the row, so Delete may not remove the row the operator clicked. A selected row should stand out clearly with its text still readable, and a click on a cell should select its row the way a click anywhere else on the row does. Editing should need a double-click.

Right now SetlistComponent::paintRowBackground fills a selected row with a file-local selectedRowBackground of 0xff555555. That dark grey sits next to the black rowBackground and gives too little contrast. The editable cells are juce::Label instances set editable on a single click, so a click on one never reaches the table's selection. I am moving the selection colour into the shared table_buttons header as a brighter blue, 0xff2a6fdb, chosen for a contrast of over 4 to 1 against black while the cells' white text stays readable. Any table that uses the header then gets the same highlight, so I drop the local constant and reference table_buttons::selectedRowBackground here.

For the clicks, EditableCell becomes editable on double-click only. Its mouseDown finds the parent juce::ListBox and calls selectRowsBasedOnModifierKeys, so shift and ctrl extend the selection as they do on the row itself. It then passes the event on to juce::Label so the double-click edit still works. A test should check that a click on a cell selects that cell's row, that modifier clicks extend the selection, and that a double-click still commits an edit.